When a regex replace-all hits its time or stack limit partway through the text, it quietly returns a partly rewritten string, as though the matches simply ended there. For example, stripping HTML from a few tags followed by a long run of "<" does this. The whole pass should instead give up, return the input unchanged and log that the budget ran out.

Today SharedRegex::replaceAll hands the work to ICU's RegexMatcher::replaceAll and then checks the status for U_REGEX_TIME_OUT or U_REGEX_STACK_OVERFLOW. The problem is that the matcher's replaceAll searches using the find() overload that discards its error code. A search that runs out of budget therefore looks like "no more matches". The status stays clean, we never reach logBound, and the caller gets the text with the early tags stripped and the tail copied unchanged. Checking the status more carefully afterward can't help, because the failure never reaches it.

So I'll drive the loop myself. I call find(status), then appendReplacement, and stop on the first failure. After the loop, a timeout or overflow logs and returns the original text, any other failure also returns the original text, and success calls appendTail. The test should pin down the case of tags plus 200,000 "<" characters. It should expect the input returned unchanged and a log that mentions stringByStrippingHTML and "step budget". That wording probably comes from logBound, which is worth confirming.